The plant link publishes its cycles but cannot hear back from the collector, so it never learns which cycles kvdplant has actually stored. The outbox should move on only when the collector confirms it. That means the link has to subscribe to a receipt topic and read the receipts kvdplant sends. A receipt is a small JSON message of the form {"outbox":"<id>","seq":<n>}. The portable tests should pin this down: the packets a subscribing publisher sends and receives, and a receipt reader that accepts exactly what kvdplant writes and refuses everything else.

Today the MQTT reader accepts only what a broker may send a pure publisher: CONNACK, PUBLISH, PUBACK and PINGRESP. Anything else, such as a SUBSCRIBE arriving from a broker, is refused as malformed. The writer covers CONNECT, PUBLISH, PUBACK, PINGREQ and DISCONNECT. Nothing lets the link ask for receipts or understand the answer, so the outbox cannot wait for the collector's word. I need a SUBSCRIBE writer, a SUBACK case in the reader, and a reader for the receipt text itself. This test file holds the portable parts, so it is where all three get pinned.

The publisher subscribes to one topic at a time, so a SUBACK carrying exactly one return code is enough. A body of any other length can be refused rather than half read. The reader should reject packet id 0, return codes other than 0, 1, 2 or 0x80, and a first byte whose flags are not zero. A refusal code of 0x80 is still a well-formed packet. It comes back as a packet with its return code, and the session decides what a refused subscription means. My table cases follow from this. QoS 1 granted and 0x80 read as packets. Code 3, id 0, two codes, and 0x92 as the first byte are all malformed.

For SUBSCRIBE, the fixed header carries flags 2, followed by the id, the length-prefixed filter and the requested QoS. A one-letter filter under id 5 at QoS 1 should produce exactly 0x82, 6, 0, 5, 0, 1, 'a', 1, which is eight bytes. The writer should return 0 for id 0, for QoS 2 (the link only asks for 0 or 1), and for a buffer one byte too short.

The receipt reader is where being strict pays off. I would rather not pull in a general JSON parser for one shape, so the reader expects "outbox" first and "seq" second. It tolerates members that a later version appends after them, so kvdplant can grow the message without breaking older monitors. The outbox id is lowercase hex of at most 16 characters, which fits a 17-byte buffer. The sequence is a decimal that must fit in 64 bits. The edge cases are the ones I list in the table:
- an all-digit 20-character id, refused on length;
- upper case;
- an empty id;
- 18446744073709551616, one past the 64-bit range;
- a negative seq;
- a missing closing brace;
- the members in reverse order;
- an empty string.

Formatting must produce the exact text kvdplant expects for a realistic id and sequence. The test seeds the outputs with junk and checks them only when parsing succeeds.

Other pieces change along with this file. The codec header needs the new packet types, the writer declaration, and the returnCode and packetId comments extended to SUBACK. The scripted-socket session tests need to grant subscriptions and acknowledge QoS 1 publishes, so the outbox can be shown to advance only on receipts. The kvdplant fuzzer should check that every receipt it records belongs to a stored or repeated cycle of that machine. It should also check that a receipt round-trips through formatting and parsing, so both sides agree on one format. This file just gains the receipt header include and an updated opening comment.

What the tests should pin down, then, is the exact bytes of SUBSCRIBE, the boundary between an acceptable and a malformed SUBACK, and a receipt reader that is exactly as wide as kvdplant's writer and no wider.